Creating a category, or renaming one, currently goes through even when another category already has that name in a different letter case. Two categories then share one folder, so each overwrites the other's list, and deleting one deletes the other's shortcuts. Names must be refused when they collide in any letter case of any script.

Right now createBar only checks isPlainName and whether createFolder succeeds, and renameBar only checks isPlainName and bar->Rename. Folder names match without regard to letter case, so a second category can end up on the same folder as an existing one. The file system probably won't always refuse, for example if the folder already exists or a rename differs only in case. There is already a private hasBar that compares names through platform::ini::sameName. I'll reuse it by calling it before touching the file system in both places. I'll switch its comparison to platform::sameText so letters outside ASCII also match across case. It probably still needs a check that this comparison matches what the file system treats as the same name.

For renaming, the bar being renamed must not count as a clash with itself, or changing only the case of its own name would be refused. So hasBar takes an optional except pointer that defaults to nullptr. createBar keeps the one-argument call. The header comment on these methods should state the new failure case. Tests should cover four things. Creating a name that differs from an existing one only in case returns null and leaves no folder behind. Renaming to another category's name in any case returns false and changes nothing. Renaming a bar to a case variant of its own name is not refused by the duplicate check. A non-ASCII name differing only in case is also caught.